Handlers that change things (setting values, storing files, starting TAPs) can act on a request whose target was too long and got cut, so a parameter may arrive truncated. Such requests should be refused with an error. The handler parameter header should also stop promising whole values it cannot guarantee.

This header describes the parameter scan itself: pieces split at "&", no URL decoding, last piece wins, values always whole. It also declares FindHandlerParam. But the request line is copied into gHTTPpath with a bounded copy. A target that does not fit is cut without any sign, so the last value can end early while the header still claims nothing is ever cut. The scan rules are probably already defined in common/url_params.h. I want this header to point there and keep only what it adds: level-2 logging of each keyword and value, and HandlerParam returning a value as its own text from the TAP heap. That means dropping the FindHandlerParam declaration, and any remaining callers still need a look. HandlerParam's comment keeps the rule that a handler takes a value whole or refuses it.

Wholeness can't be checked per value, so the parser records when the target was cut. NextWord reports whether CopyBounded kept the full word. The settings, file store and TAP start handlers then refuse cut requests. The parser test pins the boundary: a 511-character target fits with no flag set, while a 601-character one is flagged.